The GUI test sources still name locals, parameters and struct members in the old prefixed style: pAction, pWidget, pModal, bSeen, nIndex, bPrint and so on. The rest of the project is moving to plain descriptive names, so these tests now read differently from the code they exercise and are tiresome to extend in a consistent way. Please bring the menu test and its sibling test files (list dialogs, layout, colour contrast) in line with the plain naming style. Test behaviour, test names, object names and every checked string must stay exactly as they are.

The menu test file is full of type-prefixed names. The Items helper takes pMenu and walks pAction. The Action lookup, Grab, the menu-bar test with nIndex, the key-ownership test, the tool-bar test, and the status-tip check with pButton all use the style. So do the MenuRow struct with pPane, bPrint, bRead, bCut and bPaste, the F6 step table with pExpected, the about-box lambda with bSeen, pModal, pText, pIcon, pOk and pChild, the help test with pHelp, and the indicator checks with pCaps, pScroll and pKana. The sibling test files for the list dialogs, the layout checks and the contrast checks have the same pattern in their own Grab copies and helpers. Nothing is broken. The need is consistency: the prefixes encode the type twice and clash with the naming the project now wants.

The plan is a purely mechanical rename with no change in what any test does. Most names simply lose the prefix: pWidget becomes widget, pModal becomes modal, bSeen becomes seen, nIndex becomes index, pHelp becomes help, pPane becomes pane. The struct member pExpected becomes expected, and in the list-dialog helper Run, nMoreModals becomes moreModals, along with its doc comment.

A few names need more thought than dropping the prefix. For the QAction loop variables I pick qaction rather than action. The everyKeyOfTheWindowHasItsCommand test already has a local called action from QFETCH(QString, action), and its loop over Frame()->actions() sits in the same scope. Calling the loop variable action would shadow that local, or at best confuse the reader. Since the file also has a member function called Action, I use qaction everywhere for the same thing, not just in that one test. In MenuRow, bPrint and bPaste become print and paste. For bRead and bCut I don't want bare read and cut as struct members, because they read as verbs in the comparisons. So they become ownerRead and wasCut. These are only field names in a local aggregate, and the brace-initialised rows set fields by position, so the row table itself does not change.

Edge cases to watch are mostly about scope. In the about-box lambda, text becomes a local QLabel pointer; it does not collide with anything captured by reference, since the only capture in use is seen. In the list-dialog helpers, ClickRow already has a local index of type QModelIndex, and its parameter pView becomes view, so there is no clash. In the layout file, ClippedControls has its own parameter pTop becoming top and a pButton becoming button inside an if. After the rename, the chained .arg calls under Describe have to be reindented so they stay aligned with the shorter name. Object-name strings such as "okButton", "aboutText" and "indicatorCaps" are data, not identifiers, so they stay untouched. The same goes for every QStringLiteral the tests compare against and every environment variable like NELO_GRAB_DIR.

Beyond these four test files, there are probably more prefixed names in other tests or shared helpers such as the ModalWatchdog fixture. Those still need a look so the style ends up uniform. I keep the public test-slot names, the Q_SLOTS functions, unchanged so test selection by name keeps working.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. It must still build cleanly, ideally with shadowing warnings enabled, so that a clash like action against the QFETCH local would surface. Every test should then pass with the same checks it made before. If NELO_GRAB_DIR is set, the same picture files should still appear under the same names, since Grab keeps its logic and only its parameter is renamed.